When a saved trading document has its orders cache missing, set to null, misspelt, or without its items, reading it quietly yields an empty cache and nothing records that data was lost. That should count as a fallback: it should be logged with the key it concerns and counted by whatever tracks unclean reads. The other caches, such as transactions, must still load normally.

Today UserTradingContext::fromJson treats an absent or unreadable cache section as "nothing there" and returns an empty cache. That is fine for a brand-new document but hides real damage, such as a hand-edited key or a null written by a bug. The JSON reading layer now has a JsonReadScope that counts the fallbacks reported while it is alive. Its rules make a missing scalar not count as a fallback, while a wrongly typed value or an unreadable list does count. So the trading context has to decide for itself that a cache object which is absent, null, or missing its "items" is a fallback, report it once through the same path, and name the key in the log. I would rather treat an absent cache as damage than add a separate "document is new" flag. A freshly written document always contains every cache, so a clean round trip proves this rule does not misfire.

The test should first read an undamaged document inside a scope and confirm it is clean. Then, for each damage case (misspelt key, missing key, null, and "items" removed), it should confirm three things: orders come back empty, the single transaction still loads, and exactly one issue is counted, not zero and not a double report. Finally, the log should mention (key "orders"). A misspelt key and a missing key have to behave the same, because the reader cannot tell them apart.